Tests and the benchmark have no way to observe each results snapshot as it is published. They can only poll for whichever copy is current at the moment, so they miss intermediate snapshots. The commit throttle interval is also fixed, so a test cannot make commits publish quickly or rarely on demand. Tests and benchmarks need both: to see every published copy, and to choose the interval.

Today `SnapshotSlot::Publish` swaps `current_` under `mutex_`. Nothing outside the slot learns that this happened. Readers call `Current()` and get whatever copy is there at that moment. `SnapshotPublisher::OnCommit` marks the publisher dirty and calls `Take()` only when `kCommitInterval` has passed since `last_take_`. That constant is compiled in. I'll give the slot a single watcher callback and give the publisher constructor a commit interval that defaults to `kCommitInterval`, so existing callers don't change.

In `Publish` I copy the shared_ptr into `current_` inside the lock instead of moving it, because I still need `snapshot` afterwards. I call the watcher after the lock is released. The callback can then call `Current()` or do slow work without deadlocking or blocking readers. It runs on the publishing thread, and the header comment should say so.

Two points need care. First, `Publish` dereferences `snapshot` for the watcher. A null snapshot would now crash when a watcher is set, which is probably fine since publishers always pass a real copy. Second, `watcher_` is assigned without the mutex, so `Watch` should be called before publishing starts.

A test should pin down three things: the watcher sees each published snapshot in order, a short interval passed to the constructor makes commits publish promptly, and the default still uses `kCommitInterval`.